The GUI test helper and the main form treat the resources header as optional. When it can't be found, the build quietly produces a window with no application icon and no emblem image. I want resources to be a hard requirement, so a missing resources setup fails to compile and never ships a degraded UI.

Right now the test helper wraps the resources include in a __has_include check. That check defines KB_GUITEST_HAVE_RESOURCES, and startProgram only calls QApplication::setWindowIcon(resources::applicationIcon()) when the macro is set. The main form does the same thing with KB_HAVE_RESOURCES around cxImage1->setPicture(resources::emblem()). So if the generated header isn't on the include path, or the resource step is skipped, everything still compiles. The app just has no icon and a blank image box, and nothing flags it. I'm removing the conditional include and the guard macros in both places so the include and the calls are unconditional. I'm not keeping the macros with an #error fallback, because a plain #include already fails loudly enough.

Because the include becomes mandatory, the build has to provide the resources header and link whatever defines applicationIcon and emblem for every target that compiles these files, including the GUI test target. I still need to check that. I should also grep for any remaining uses of either macro so no dead guards are left behind. A useful test is a GUI test that, after startProgram, asserts QApplication::windowIcon() is not null and cxImage1 has a non-empty picture.